The detail pane does not yet show two things. The first is a shared package revision that is waiting for review for an installed skill, which users should be able to review, approve or postpone. The second is workspace context for a selected skill, such as its discoverability. Without these, users cannot act on a pending shared update or adjust how a shared skill is listed without leaving the detail view.

DetailView builds its column by calling addSection with a DetailSlot and a widget, in a fixed order. Private notes are followed by maintenance status, then the missing-directory notice, sync settings and conflict next steps. There is no section yet for reviewing a pending shared revision and none for workspace context. The two section widgets are their own classes. Here I only include their headers and register them. The review section goes right after privateNotes, and the workspace context section goes right after maintenanceStatus. The tests expect the object names detail.slot.13.sharedUpdateReview and detail.slot.17.workspaceContext, so the slot enum probably needs sharedUpdateReview and workspaceContext entries at those positions. That ordering still needs a check.

I keep using addSection rather than building the widgets somewhere else. That way each section hides itself when it has nothing to show, just like the existing ones. The tests should pin down several things. The review texts should be right. Approve should be disabled in the right cases, and marking as reviewed twice should write only once. Review-later should keep the section visible. Approving should apply the shared revision, and approve failures should be reported. For workspace context, the section should be visible or hidden as expected, a discoverability change should rewrite the package record, and its failure paths should be covered. The tests should also check that the visible-section order includes the new slots.